When started without a level file, the client drops straight into the demo world instead of a title screen. With ORVIK_CONNECT it skips sign-in and jumps to the connecting screen. Leaving a game with F5 quits the program. We want a proper front door: no file means the title screen, and ORVIK_CONNECT goes the player's way through sign-in and the server list. Leaving a game should return to the server list instead of exiting.

Right now startUp has two paths. With ORVIK_CONNECT set it calls setJoinServer and goes to connectingScreen. Otherwise it plays a file offline, falling back to kDefaultOfflineLevel, "world/demo.gmap", when args is empty. So the title and server-list screens never run, and the headless connect test skips the login flow a real player uses. I'll send both the empty-args case and the connect case to titleScreen, and set autoJoinPending when a connect host is present. The title screen submits the configured names, and the server list signs in and joins that host by hand. That beats keeping a direct connect shortcut, because the headless run then covers the real path. A file on the command line still plays offline through startOffline with the command-line start position. The default-level constant goes away.

Other things must change too. GameScreen::leave should go to serverListScreen every time, offline games and disconnects alike, and the server list has to show the disconnect reason. The headless harness needs to clear ORVIK_LOGIN_URL and ORVIK_FILE_DIALOG_RESULT. The tests should pin down that F5 lands on the server list, that a server disconnect shows "Disconnected: server closing" there, and that the program still joins and spawns when the login service answers and also when it is down. When it is down, an Error: line should be printed and the join still goes ahead.